The byte-limit tests for the replace dialog, account fields and network-config fields load the English language file. The texts they expect in the refusal boxes match the built-in English fallbacks, so a missing section or key in the language file would still pass. The tests should prove that the messages really come from a loaded language table.

Today the ReplaceDialogBytes test loads qorrseng.lng and checks the refusal boxes against "The text is longer than its field holds (a Chinese character takes two places)" and "The text has characters that cannot be stored". Those are also the built-in English texts. If the dialog reads its messages from the wrong section, or the lookup fails and falls back, the box text comes out the same and the test still passes. The sibling tests for account fields and netcfg fields have the same blind spot.

I'll load qorrschs.lng from the same language directory instead. I'll expect the Chinese strings 文本超出了字段的长度(一个汉字占两个位置) and 文本中有无法保存的字符, which can only appear if the section really holds them. I'll add a comment saying why Chinese is used. The inputs stay as they are: 31 两-byte 中 plus one letter fills 63 bytes exactly, one letter more is too long, and the emoji can't be stored. The test should still pin down that the text that fits closes the dialog with an empty box and is taken whole, and that each refusal shows the Chinese text. The same swap goes into the account-field and netcfg tests so all three check their sections the same way.